Compiled code trees still hand several common forms back to the general walk. Calls to a routine! bound to a word are never compiled, lit-words are not turned into values, and a path that calls a native or action with refinements, such as append/part, always goes through the slow path evaluation. Code that uses these in loops loses most of the speed the trees give. These forms should run from the tree with the same results, errors and frames the walk produces. The walk should remain the fallback for anything the tree cannot match exactly.

Today call_shape returns false at once for a type_routine, so a word holding a routine never becomes a call node. The word branch of compile_node only considers function, native and action values anyway. A lit-word is not self-evaluating, so it takes the generic route even though its value is just the word. For paths, the compiler deals with fields and methods. A path whose first word holds a native and whose remaining elements name refinements gets no node of its own, so eval_path and call_in_path handle it on every pass.

Routines look like the cheapest fix. A routine's frame has a native's shape, but its argument list ends with a count of locals the way a function's does. So I keep is_native true for it, add an is_routine flag, and use that flag to skip looking up a native entry and reading the refinement count. Its padding is then built the way a function's is. The run gets its own CallKind::routine, which calls call_routine where a native call would go. fixed_native must exclude routines, because those rows assume a native entry. Lit-words become value nodes whose cell has its type set to word, which matches what the walk delivers.

The refined path is the larger piece. I add a new node kind, refined_call, rather than extending the method node. The method node means a field that holds a function. This case is a native's word followed by refinement names, and the frame must be filled the way fetch_arguments fills it: the refinements' arguments go into their own slots, not in source order. A refine_shape pass computes, once at compile time, the slot of each argument-list entry past the mandatory ones and the ordinal of each refinement. For each refinement the path names, in path order, it records the refinement's slot and each following typeset's slot and entry. The types for those extra arguments are appended after the mandatory ones. That means the typeset-to-bits conversion is now needed in two places, so I move it out of call_shape into set_types. The positions need somewhere to live, so the trees need an ints deque, and renew_trees must clear it.

Anything the compiler cannot handle with certainty goes to the walk, so that the walk reports the error itself. This covers a path element that is not a plain word, a refinement named twice, a name that is not one of the native's refinements, and an argument that is not evaluated. A refinement count over 64 is already refused in call_shape, which lets the run copy positions into a fixed array of 64. Natives in runs_code, and conditionals, are left to the walk.

At run time the cached native is checked against the path's first word, and a mismatch goes through r.missed. Under trace, or when the stack lacks the room computed into room_bytes, the node calls eval_expression before doing anything. Otherwise it lays down the seven cells the walk would push below the function: the path, then eval_path's six. Those cells are probably there so that anything reading the stack sees what the walk would leave. Each refined argument is pushed, type-checked against its entry, and moved into its slot. When the block ends before such an argument, I call fetch_one so that the error names the right entry.

Tests should compare tree and walk results for append/part and for several refinements given in an order different from their declaration. They should check the errors for an unknown refinement, a repeated refinement, and a missing trailing argument. They should cover a routine call, a lit-word used as an argument, and rebinding the native's word between runs.